A node's wave and lifecycle state (status, pending count, has-data, terminal, and the flags a wave sets and clears) sits as loose public fields on the edge entry. Any code can write any field, so the state can end up in combinations no wave would produce. The state should change only through named transitions. Tests such as the checkpoint writer's still need to put a node into a chosen state on purpose.

Today the checkpoint writer tests write straight into the edge entry. `poke` sets `status` and `terminal` on `edge_at(n.index())`, and two tests toggle `has_data` to 0 or 1 so they can check the "cache without data is not written" rule and the "marked DATA but absent" failure message. After the fields are gathered into a `NodeState` member called `state`, these writes no longer compile. The new type exposes only readers such as `status()` and `has_data()`, and verbs that name transitions, so the tests need another way in.

I'd rather not add public setters to `NodeState`, because that brings back the very looseness this work is meant to remove. A test-only accessor, `NodeStateTestAccess`, with `set_status`, `set(state, Flag, bool)` and `set_pending_count`, keeps production code on the verbs and still lets tests forge states. `poke` passes `terminal` as a bool rather than the old 1/0. The arena, quiescence and rewire tests probably need the same kind of update. The expected outputs, including the failure text, should not change, since the tests still set up exactly the same node states as before.